When a run (extract, delete, compress, test) ends with errors, the progress window stays open so the error list can be read. Its title, status line and bar still look as if the operation is running. The title still says "正在提取" and the status still says "正在…". A run that had nothing to do, for example because its only input was missing, even shows a full bar while the title reads 0%. Once the run is over, the window should say which operation ended and how far it got, not that work is still going on.

Today SetTitleText builds the title from the percent, then operation_title, then the file name. After the worker finishes with errors, OnExternalCloseMessage stops the timer, calls UpdateStatInfo(true) and relabels the cancel button "关闭". Nothing rewrites the title or the status label, so they keep their "正在…" wording, sometimes with a trailing "..." or "…". In SetProgressPos, when pos equals bar_conv_range the value is bumped by one so a finished run fills the bar. With a zero total both sides are 0, the bump still happens, and the bar reads full while the title says 0%.

For the wording, I'll make a small helper that drops a leading "正在" and any trailing '.' or '…'. If nothing is left it returns the original string, so an odd title never goes blank. SetTitleText uses the helper when run_ended is set, and OnExternalCloseMessage calls SetTitleText again. The status label gets the same treatment, but only when shown_status starts with "正在", so other status text stays as it is. I prefer trimming the existing strings to keeping a second table of "ended" names, because operations reach here with whatever text the caller passed in. For the bar, the bump should only apply when bar_conv_range is non-zero. An empty job then leaves the bar empty, which matches the 0% in the title.

The test runs one worker per case. Each one sets a title file name, status, total and done, and adds one error, so the window stays open. Once the button reads "关闭", the test captures label_title, label_status and the bar's value and maximum. The cases are a partial extract (72%), a delete title with trailing dots, a zero-total compress that must be 0% and not full, and a finished test that is 100% and full. Each case clicks the button to close the window, then checks that Create returns 0.